Writing the plot for a long recording is costly today. The plot only draws 1600 pixel columns, but before drawing it builds three full-length smoothed copies of the recording. Memory therefore grows with the recording, and the sample count is passed to the smoothing routine as an int, which caps how long a recording can be. I want the plot written in one pass with memory that does not depend on the recording's length. The picture must stay the same: the same centred moving mean, the same decimation, and the same breaks wherever samples are not finite.

Right now `writePlot` resizes three `std::vector<double>` to n and runs `coder::movmean` on each axis with `static_cast<int>(n)`. It rescales every value by `unitsZero` and `unitsPerG` and hands the raw pointers to the plotter through `in.axes`. The plotter then either draws every sample, when n is at most the column count, or reduces each pixel column to its minimum and maximum. Almost all of the smoothed data gets thrown away, yet all of it is allocated at once, and the int cast is a hard limit on n.

My plan is to compute the centred moving mean as a running sum. For a window of k samples, the mean at sample i covers k/2 samples before i and (k-1)/2 after it, clipped at the ends, and I divide by the samples actually present. Each value is fed straight into a column accumulator, `PlotColumns`, which keeps a min, a max, which of them came first, and whether the column saw any finite sample. I prefer this to calling `movmean` on chunks because chunks would need overlap bookkeeping and would still allocate per chunk. A running sum is O(n) and needs no buffer. The window is at least 1. I cap it at 1e9 before converting it to size_t, and the conversion truncates. Whether `movmean` treats a fractional window the same way still needs a look.

Precision and non-finite values need care. Raw counts can carry a large offset, so I sum differences from the first sample (or from 0 if that sample is not finite), which keeps the running sum small. I count non-finite samples in the window separately and emit NaN while any are present. That should match the search's smoothing, which probably propagates NaN. `add` drops non-finite values, so those columns stay empty and break the path. Since `k` now names the window length, the orientation loop index becomes `q`.

Other pieces have to follow. The plotter needs the `PlotColumns` type with a `columns` pointer in `PlotInput`. `verticalRange` must read the column extremes, and `trace` must draw from the columns in both the decimated and the per-sample case. Tests should compare the streamed mean against `movmean` for odd and even windows, windows longer than the recording, NaN inside and at the edges, and large offsets. They should also check that the SVG is unchanged for n below and above 1600.